When Orvane is installed as a package, with the program in /usr/bin and the manual in /usr/share/doc/orvane/html, the Help command should open that installed manual. Today the manual is only found in the source tree, so a packaged build cannot show it. The lookup should start from the folder the program runs from. If no manual is installed there, it should report that none was found.

Today HelpLocation() returns the manual inside the source tree, ORVANE_SOURCE_DIR plus /res/help/index.html, and the existing test pins that down. An installed program has no source tree beside it, so Help has nothing to open. I plan to give HelpLocation an optional argument: the folder the program runs from. From that folder it looks one level up, then into share/doc/orvane/html/index.html. If that file exists it returns its absolute path. Otherwise it returns an empty string, so the caller can tell that no manual is there. Calling it with no argument should keep the current source-tree answer, and the existing assertion stays as it is. Taking the program's folder as an argument, rather than hardcoding /usr, lets one test build the layout under a scratch root, and it also covers installs into other prefixes.

The new test creates root/usr/bin inside the temporary dir and expects an empty result before the manual exists. It then creates an empty index.html at the expected place and expects its absolute path back. It also passes the folder with a trailing slash, because a naive string join there would give the wrong parent, so I will resolve the path rather than concatenate it. The test setup also points XDG_DATA_DIRS at a folder inside the scratch directory, probably so that the system data folders on the test machine, such as an installed package, do not leak into these tests.